Status effects such as burning or freezing are not drawn on entities. An affected creature should show each active effect's victim shader as an overlay on its body meshes and on the models it wears. Entities hanging from it at one of its tags should also show an overlay, but only for effects whose database entry asks for it through `VictimShaderOnChild`. Without this, a burning or frozen monster looks the same as a healthy one, and a rider or shield sitting on it looks wrong either way. The rule needs a drawing test so it stays put.

Entity drawing today queues the body, its shadow, and the worn models at their tags, and the existing draw test pins that down. An entity can hold status effects in `m_effects`, a list of `StatusEffectClient`. Each effect's database entry carries a `VictimShader`, and some entries also set `VictimShaderOnChild`. Nothing turns those into extra surfaces yet. The work is to resubmit the entity's own surfaces once per effect with the effect's shader, and to do the same for children, limited to the flagged effects.

I would rather draw the overlay as a second pass over the same meshes than spawn a separate effect model. A second pass keeps the overlay exactly on the geometry, including the worn helmet. For a child I plan to read the parent's effects when the child draws, instead of copying effects down to each attached entity. The parent relation is already set through `setParent` with an attach point, so copying would only go stale. The shader probably has to be resolved from the entry's `.tga` path to the `.sdr` resource, since that is how the test looks it up with `findEntry(..., 5)`. That mapping still needs a look in the resource code.

To test this, the test database needs a `StatusEffects` sub-database with two entries. `Burning` has only a victim shader. `Frozen` has a victim shader and `VictimShaderOnChild 1`. The drawing test helper needs a way to push an effect onto an entity, which means an `addStatusEffect` that creates a `StatusEffectClient` and calls `setEntry(entry, 1, nullptr)`. I turn `r_shadows` off so the shadow does not add surfaces to the count, then tally queued surfaces per shader in a `std::map`, which needs `<map>`.

The test should fix the following counts. On the boxman wearing the helm, each effect's shader appears 3 times: the body's two meshes plus the helmet. On the `tip.mdl` rider hung at `tag_shield`, the burning shader appears 0 times and the frozen shader once. I also assert that the burning resource resolves at all, so that a missing shader does not pass quietly as a zero count.